When SIGTERM or SIGINT arrives while the program is still starting up, it does not end until the step under way finishes. That step can be Qt's start, the database engine's start and attachment, or a start-up message box. A slow connection can keep a stopped process alive for a long time. During start-up nothing of the user's is at risk, so the program should end at once, without leaving a database page half-written.

Right now main() calls sinais::inicia() before QApplication exists and then sinais::vigia(). A signal only sets a flag, and sinais::encerramentoPedido() is checked after TFrmPrincipalNORVA has been built. Every start-up step before that check therefore runs to completion first, and a 30-second connection step holds the process for its whole length. Start-up holds no user data, so I mark a window in which a request ends the process immediately. It opens with sinais::fimImediatoNaPartida() right after inicia() and closes with sinais::partidaConcluida() right after the main window is constructed, which is the point where the user can type and save.

Calling exit from inside a step is not enough, because another thread could be partway through a write to a database file. The signal module parks every other thread first, checks through /proc that none is inside a file write, and only then ends with code 0. If that check fails within a short time, it falls back to the ordinary path. partidaConcluida() does not return if a request has already come in. The test harness's main needs the same two calls, plus one before --cria-pasta. A test should send SIGTERM during the slow connection step, once "conexao-lenta" appears in the output, and confirm the program ends without waiting for that step.